Closing the main window is unreliable today. Pressing Enter or Esc ends the program outright. The close box, Alt+F4 and the system menu's Close skip what the File › Close command does. If the program closes during a history download, the worker gets only a bounded wait and may outlive the dialog it writes into. The background brush, the menu, the all-sensor chart window and Lumidor.dll are never released either. Every way of closing should behave like File › Close, Enter and Esc should do nothing, and an ongoing download should have finished before anything it uses goes away.

Today the destructor sets g_stopMemoryRead and waits on m_downloadThread for at most DOWNLOAD_STOP_WAIT_MS, then closes the handle. If the worker is still inside a station command when that time runs out, it keeps writing into a dialog whose members are being torn down, and it keeps reading through the station object. The comment above the destructor also says that the heap menu, the brush, the chart window object and Lumidor.dll simply stay until the process ends. I want the worker gone for certain, and those resources released in an order that cannot race with it.

The wait becomes INFINITE. That is only acceptable if every command in progress gives up within WATCHER_POLL_MS once the stop flag is set, so I still need to check that the worker's read loops really poll the flag at that interval. The other requirement is that the worker never blocks on the window. In the reworked download path, DownloadEnded posts the outcome and returns false once the window is gone. The summary hooks now run on the window's thread, so the posted-text path and its handler for WM_SET_CONTROL_TEXT can leave the message map, and m_windowThreadId is no longer needed. After the wait I null the handle.

Then come the resources. I delete m_bkBrush only if OnInitDialog created it. For m_pAllChartDlg I destroy the window only if IsWindow says it exists, since Create can fail, and I delete the object either way. The menu needs care. If m_menu is still the window's menu, its HMENU was destroyed along with the window. CMenu's destructor would then try to destroy a stale handle, which might by now belong to something else. So when IsMenu rejects the handle I Detach first, and only then delete. Lumidor.dll is optional, so FreeLibrary runs only when m_hLumidor is non-null.

For closing, CDialog's default OnOK and OnCancel end the dialog at Enter and Esc, which bypasses the Close command entirely. I override both to do nothing. I route WM_CLOSE to an OnClose that calls OnDestroy, the same handler that ID_FILE_CLOSE already uses, so the close box, Alt+F4 and the system menu's Close all take one path. The alternative is to call EndDialog from OnCancel, but that would keep Esc closing the program, and that is exactly the behaviour I don't want.

Smaller changes come along with this. The header now holds the data file paths as std::wstring, so m_allWeatherPath and m_record2minPath are built directly from m_dataFolder instead of being truncated into narrow buffers. m_imgFolderA stays narrow for now. The numbered step comments in OnInitDialog are stale: the header's SetUpFolders comment no longer refers to "step 7". So I drop the numbers and keep the descriptions.

A test should pin down the following. A destructor with no worker thread runs cleanly. A destructor with a worker that is slow to stop does not return until the thread has ended. A dialog whose chart window failed to create, or that never reached OnInitDialog, still destructs without touching null or invalid handles. Enter and Esc leave the window open, while WM_CLOSE produces the same effects as ID_FILE_CLOSE. Data folders with non-ASCII names should also produce correct record file paths.